The ChatTemplate API always renders under the engine's fixed default limits on steps, output size, recursion and so on. A caller has no way to tighten or loosen them for a particular render. Hosts that run untrusted templates, or legitimately large ones, need to set these bounds per render, from C++ and from Python. A render that goes over a bound should fail with an error that names which limit was hit. Calls that pass no limits must behave exactly as they do now.

Today ChatTemplate::render, render_chat_template and chat_template::render_values all call jinja::render with only the parsed engine and the context (or the ContextBuilder). Whatever limits the engine applies are its defaults, with no per-call override. I'll thread a JinjaLimits argument through all three. In the headers it defaults to {}, so existing callers don't change. Each function passes jinja::limits_with(limits) to jinja::render, which probably merges the set fields over the defaults. That fits the header comment that unset fields keep the defaults. render_chat_template simply forwards its limits to parsed->render. I'm adding a parameter rather than putting limits on ChatTemplateOptions, because options are fixed at parse time, while a ChatTemplate is immutable and shared across threads. Limits belong to each render, not to the parse.

The Python binding needs a keyword-only limits argument on both render functions, and the docstrings need updating. The test should take one template per limit (memory, steps, output, depth, range). Each should render under the defaults and fail with the specific message when the limit is set. Both the method and the one-shot function should give the same error. A value past anything the engine counts, such as UINT64_MAX for depth or range, should mean no limit and not overflow into a tiny bound. That edge deserves its own test rows.